The message box dialog tests drive the real box with their own ad hoc timers. They act on the box on the first event-loop turn, whether or not it is active and takes keys, and they keep a private five-second watchdog. Other GUI test suites handle this differently. These tests should act on the box only once it really takes keys, and fail rather than hang when a box stays open, in the same way as the other suites.

Right now `whenShown` starts a single-shot `watchdog` for 5000 ms and queues a zero-delay `QTimer::singleShot`. That timer reads `QApplication::activeModalWidget()`, casts it to `QMessageBox`, asserts it is non-null and runs `user`. The zero delay only means "the next turn of the box's loop". Nothing checks that the box is the active window, so simulated keys can go nowhere. The `ASSERT_NE` also only leaves the lambda, so a missing box waits for the watchdog. The WALERT and TOMAMEDIO tests each solve the same problem with their own poll and watchdog timers, and the file dialog test with a fixed 50 ms delay and a 500 ms timer.

The project already has a window driver, and other suites are moving its include to "support/window_driver.h". I'll give the fixture a `WindowDriver` member and make `whenShown` a one-liner that hands `user` to its dialog hook, templated on `QMessageBox`. I expect that hook to wait until the dialog is up and takes keys, and to fail the test at the driver's deadline if the dialog never closes. The `QTimer` and "gui/event_guard.h" includes become unused here. `SetUp` still clears the responder with `gui::setMessageBoxResponder(nullptr)` so that the real box appears. The existing tests should still answer their boxes as before. A box that ignores its answer must end in a failure, not a hang.